Turning the mouse wheel over a closed pick-only list currently steps through its items. Each step fires a pick, so a casual scroll past a list can open things the user never chose. Scrolling over a closed list should leave its selection and emit no pick.

A pick-only list built by ui::list is a QComboBox whose first entry is a prompt such as "Choose". The other entries act when activated is emitted. QComboBox's default wheel handling moves currentIndex while the popup is closed and emits activated for each step, so one wheel turn can run several actions. The fix belongs where ui::list sets up its lists, probably in the event filter that already handles typing keys for these lists. There the wheel event should be swallowed while the list is closed. I should still check whether the wheel should pass to the parent, so the page can scroll, and whether scrolling inside the open popup keeps working.

The test builds a PickOnly list with a prompt and two items. It sends a downward wheel event of 120 units straight to the closed combo. It then checks that currentIndex is still 0 and that the activated spy saw nothing. That covers both parts of the bug: the selection stays put and no pick fires.